The packet, advance-archive and patch-builder code reads the library's last error code straight from the global variable `g_nVrkErrCode` in dozens of places. The failure paths include compaction, delete, creation, table commits and the patch builder's version checks. Every caller depends on how and where that code is stored, so the storage cannot change without editing each site. All of these readers should get the current error code through one shared point instead. Every function must keep returning exactly the codes it returns today.

Today the error reporting has an uneven shape. Writes already go through `SetError`, but reads touch `g_nVrkErrCode` directly. In this file, `DeleteFileByHash` and `DeleteFile` return it after a failed `BracketError` check. `CompactLocked` returns it when the temporary file cannot be created or `WriteSignature` fails, then again after `OpenPacket`. `CopyFilesInto` returns it when any of the list, block-table, hash-table or header writes fail. The same pattern repeats in `CVrkAdvance`, in `CommitTables`, `CreatePacket`, `GrowTables`, `CheckNamedAdd`, and in the builder's `FailureCode` helper and its version scan.

The need is to decouple the readers from the variable itself. Because every reader names the global, its storage is fixed in place. That blocks, for example, making it per-thread or moving it behind the packet interface. My plan is to route every read through one small accessor, `GlobalError()`, that returns what `SetError` last stored. I am leaving writes alone because `SetError` already centralises them. One alternative is a macro that expands to the variable, but it would only hide the coupling, not remove it. Another is to thread the code through return values everywhere, but that would change far more signatures than this needs. The accessor is the smallest step that gives a single point of control.

The main hazard is accidentally changing behaviour, so every site should be a pure substitution. A few sites read the code twice in one expression: the ternary in `COrvelPacket::CreatePacket` and the `< 0` test in `FailureCode`. Both still read twice, and with no write in between they see the same value. That holds as long as the accessor has no side effects, so it must not clear or reset the code. Several paths call `SetError` and then immediately read the code back. Examples are the failure branches in `CVrkAdvance::CompactLocked` and `RestoreAfterFailedCompaction`, which captures the code before closing handles. These only work if the accessor reflects the most recent `SetError` on the same path.

Beyond the files I am touching, the accessor needs a declaration wherever `SetError` is declared, so every translation unit here can see it. I still need to search the rest of the project for any remaining direct reads of `g_nVrkErrCode`, such as public API wrappers or tests. Leaving even one would defeat the point of having a single read path. Probably only the definition and `SetError` should touch the variable afterwards.

Tests should pin down that observable behaviour is identical. A failed delete on a read-only or mis-bracketed packet should return the same code as before. A compaction whose temporary file cannot be created should surface the code `SetError` recorded. A table-write failure in `CopyFilesInto` or `CommitTables` should propagate that step's code. Successful compaction should still end with a zero error code after reopening. `FailureCode` should still fall back when no negative code is set.